The supplier-payment form's row counter is called `partidaPago`. That name reads like a single line, not a count, and it doesn't match the returns form. The generic `Guardar` and `Cancelar` names are vague too. I want clearer, consistent naming, with the loading of payment lines separable from loading the payment header, and no change in behaviour.

`frmPagarProveedor` keeps the number of payment lines in the grid in `partidaPago`. `CapturaPartidas` gets a pointer to it. `ValidarAbono`, `CalcularTotalAbono`, the save check and the test's `Filas()` all use it as an upper bound. The name doesn't say it's a count, so I'll rename it `NumPartidasPago`, matching `NumPartidasDevolucion` in `frmDevoluciones`. `Guardar`/`Cancelar` become `GuardarPago`/`CancelarPago`, which avoids confusion with `ModPagosProveedor::Guardar`, called from inside the save.

`CargarPago` also has the line-filling loop inline. I'll pull it out into `CargarPartidasPago(const QList<LineaPago>&)`, the same way `frmDevoluciones` now has `CargarPartidas`. The loop logic stays the same: row 1 is reused when the count is zero, otherwise a new row is appended. The member is public, so the tests must use the new name everywhere. The existing assertions (0, 2 and 5 rows) should pass unchanged, which confirms the refactor altered nothing.